The rebalancing solvers are slow on larger problems. The single-phase change programme sweeps its whole count array for every item, even though only a narrow band of differences can be reached so far. The exchange programme's layer tables also do redundant work. In fewest-changes mode, the exchange programme caps its layers at a small fixed number, so it can miss answers it ought to find. I want these programmes to run noticeably faster on realistic panel sizes and to keep returning the same minimal solutions, without changing any result callers rely on.

Right now phaseChangeProgramme keeps a uint16 count per difference index, covering the whole range wrs + wst + 1. For each item it walks every index, in one direction for R-S items (reading j + wi) and the other for S-T items (reading j − wi). It records a mark bit wherever the count drops. Most of that range is unreachable early on. Starting from wrs, after some items the reachable indices are just the band lo..hi, which grows by wi on one side per item. So I'll track lo and hi and relax only the shifted band: lo − wi..hi − wi for phase-0 items, lo + wi..hi + wi for phase-1. The old guard that skipped wi == 0 or wi ≥ size goes away. A zero weight gives an empty update where nothing lowers, and the band by construction stays inside 0..range − 1. I should still confirm that integerWeights never yields a negative weight.

The second gain is vectorising. A count can never exceed n, so if I reject n ≥ 255 up front the counts fit in bytes, with 255 as "none". Saturating add of 1 followed by an unsigned byte minimum does sixteen relaxations per SSE2 block, and 255 stays 255 under saturation, which matches kNone. The lowered mask is the inverse of movemask(cmpeq(now, old)). I align blocks to multiples of 16 so the 16 mark bits land in one 64-bit word at shift j & 63, which is at most 48. That's why I peel scalar heads and tails.

Direction matters. An in-place update must read only counts from before the item. With d = +w and ascending j, dp[j + d] is at a higher index, not yet written in this pass. A 16-wide block starting at j reads j + d..j + d + 15. If w < 16 that overlaps the block's own store range, but the loads happen before the store, and later blocks are at higher j whose sources are still untouched. The same holds descending for d = −w. The scalar one() must follow the identical ordering, and it does. Lowering the n limit from 0xFFFF to 255 is a real restriction, but for n ≥ 255 this programme already bails out through the mark-bit budget in most cases. Presumably a fallback path handles those.

In Layers, the subset-sum bitsets shift every word for every item and layer. No sum can exceed the running total of weights, so I bound the word loop at min(words, seen / 64 + 1). Starting at t = q also removes the t ≥ q test. The separate fresh buffer isn't needed either: OR v into dst, then scatter its bits into first[k] through a cached pointer.

For exchangeProgramme, Fewest mode currently uses min(most, 8) layers, which can be too few. Once the tables are cheap enough, I'll use all layers unless most exceeds 32, and then 16. The loop that follows still checks kMaxFirstEntries and presumably grows layers if needed.

Tests should compare the SSE and scalar builds, or compare against a brute-force minimum, on random small panels. They should include weights below 16, zero weights, bands touching both array ends, and n near 254. They should check that recovered items reproduce the minimal change count, and that Fewest mode with many candidates still finds exchanges needing more than 8 moves.